The test that checks a damaged rule file is left alone when no backup can be made depends on making its folder read-only. Under root the folder stays writable and the test skips. It should check the backup-failure path for every user, root included, and in every environment.

Today NoWriteWhenTheDamagedFileCannotBeKept writes a broken NMEA_0183_Set_Access.xml and removes write permission from the project folder. It then asks access() whether the folder is writable, and skips when it is. Under root, for example in a container CI, it always skips, so the BackupFailed path is never checked there. The backup code in keepBackup now renames through the swappable fileSystemCalls() table instead of std::filesystem::rename. So I can force the failure directly: copy systemFileSystemCalls(), set rename to fail with EACCES, and install it with a scoped override for the length of the test. This is better than chmod, which depends on the user, on the filesystem and on restoring permissions afterward.

The unistd.h include is only there for access(), so it goes, and FileFaults.h comes in for the helpers. The settings start-up test gets the same treatment. The test should still pin down that saveRuleFile returns BackupFailed and that the writer is never used, so the damaged file stays as it was.